When the stub is given the wrong key it cannot tell. It still succeeds and writes a file of the same length full of other bytes, and with -f that can replace a file the user already had. The help text admits this in capitals. The stub should catch a key that is probably wrong before it writes anything. A key typed on the terminal should be asked for again, up to three tries. A key from a pipe or a file should end the run with a clear message and nothing written. --no-key-check should keep the old behaviour.

Today `Run` validates the output with `CheckOutput` and builds a `TOutputFile` from the result before the key is even read. Only then does it call `ReadKey` and stream the whole payload through `Restore`. The file holds no key check, so any key "works": `DecryptBuffer` turns the payload into bytes of the same length and `out.Commit()` puts them in place. The output is already open when the key arrives, so there is no point where a bad key could be turned away without something having been started on disk.

I can't add a key check to the format, because the appended payload has no header and no record of anything. What I can do is decrypt the first bytes in memory and ask whether they look like a file or like random noise. `JudgeKey` will read up to `JudgedPrefix` bytes, clamped to what the payload actually has. It gives them their own fresh `TTransformState`, so `Restore` still starts from the beginning with its own state. The bytes go into a `TSecretBytes` and are handed to `JudgeDecrypted`. The read error text in `Restore` is worth moving into a `ReadPayload` helper so both callers report a short or failing read the same way.

The ordering is the real fix. I'll keep `CheckOutput` first, so a bad output path still fails before any prompt. Then the key is read and judged, and only after that is `TOutputFile` constructed. A refused key then leaves nothing behind: no temporary file, no truncated target, and an existing file kept even with -f. The alternative of judging while `Restore` runs and rolling back afterwards would be more fragile, and for a pipe or device output the bytes would already be gone.

The judge probably uses the name for type hints, so I need to choose which name it sees. `JudgedName` uses the target when it is non-empty, is not a descriptor name, and either does not exist yet or is a regular file. Otherwise it falls back to `RestoredName(startedAs)`, and to "" if that throws `TSfxError`. That covers -o -, /dev/null and pipes, where the target name says nothing about the content.

Retrying only makes sense when a person is typing. `ReadJudgedKey` checks `isatty(STDIN_FILENO)` and loops up to `KeyTries`. It prints `KeyLooksWrongRetype()` to stderr between tries and throws `KeyLooksWrong()` when stdin is not a terminal or the tries run out. With the check turned off it returns the first key unjudged. Some cases can't be judged at all: very short files, and content that is itself random. The help text has to say so plainly instead of the old warning, and it still needs to keep the -f advice. The Windows module needs the same split. There `CheckOutput` moves out of the `TOutputFile` constructor, and it gets a `KeyIsTyped` and a `ReadJudgedKey` to match.

The tests need `DocumentBytes` in place of `RandomBytes` wherever a correct key is expected to restore, since random content could itself be judged as wrong. The wrong-key test should feed the key through a pipe across several outputs: the default, -f, -o -, -o /dev/null, and -f -o to an existing file. Each run must exit with status 1, print the message exactly once, and leave stdout empty. The directory must still hold only the stub, and the existing file must be untouched. Another case should show that -f does not overwrite an existing restored file. A last case should confirm that --no-key-check writes bytes of the same length that differ from the original.